The analysis feature behind the "Spesielle punkter" menu item is called "special points" in the code, in its dialog, its point type, its marking and text helpers, and its tests. The English code vocabulary should call these things "key points". The menu caption, the dialog title and the Bokmål list text that users see must not change. Tests must keep passing against the same visible wording.

The dialog is SpecialPointsDialog. It holds a std::vector<SpecialPoint>, draws with DrawSpecialPointMarks and formats with SpecialPointsText. It gets its points from FindSpecialPoints. The renamed files move along with these names, so the headers become analysis/KeyPointsDialog.h, KeyPointMarks.h and KeyPointsText.h, and every include has to follow. That covers ConnectAnalysis, the session-action helper, which I rename from ShowSpecialPoints to ShowKeyPoints, and the window and marks tests. In this language-switch test I update the include, open KeyPointsDialog through Open<>, and rename the test to OpenDialogsFollowAndTheKeyPointsStayData.

The user-facing strings stay as they are. The menu is still found by "Spesielle punkter", the list still starts with "f\tnullpunkt\t-2\t0\n", and the session action's description "show the special points" is probably fine to keep. A pure rename, not a change in behaviour, keeps translation keys and test lookups valid. The risk is a missed reference, such as a findChild<...> template argument or a header that is also listed in the build files, which probably needs a look. No new test is needed. The existing tests should still find the dialog by its Bokmål caption and produce the same list after the rename.